The gauge panel draws its caption and percentage in black over the whole bar, including the part covered by the flood colour. When the flood colour is dark, the text over the filled part is hard or impossible to read. I want the text to stay readable at any fill level: white over the filled part, black over the empty part.

Today paintEvent fills contentsRect() with background_. Only when floodPercent_ > 0 does it fill a left-hand slice, inside.width() * floodPercent_ / 100 wide, with flood_. It then draws the caption, plus "\n%1%" when floodPercent_ >= 0, centred in black across the whole rect. The black pen is the cause: it ignores the fill underneath. The two-colour text is the obvious fix. I draw the same centred text twice, once in white clipped to the filled slice and once in black clipped to the rest (inside.adjusted(filled.width(), 0, 0, 0)). A glyph that crosses the fill edge then splits cleanly. Picking one colour from the percentage would still fail across that edge.

To make this work, I compute the filled rect up front. Its width is 0 when floodPercent_ is not positive. I then drop the two if-guards. With a zero width, the flood fillRect paints nothing and the white pass is fully clipped, so the black pass covers everything. When there is no caption and a negative percent, drawing an empty string is harmless. At 100 the black clip should be empty. A test should render the panel at -1, 0, partial and 100 with a dark flood_. It should check pixel colours of the text on each side of the fill edge and that nothing is lost at the extremes.